When two writers save the spammer list at the same moment, such as two running instances or an update merging into it, one can overwrite the other's entries. Saves should be serialized so no entries are lost, and still leave no temporary files behind.

Today SaveSpammerList writes the list to a temporary file and moves it into place. The test checks that afterwards the program directory holds exactly one entry, spammers.txt. That keeps a reader from seeing a half-written file. It does nothing when two writers overlap: each builds its own content, and the last rename wins. I want writers to take a lock for the whole save. The list file cannot serve as the lock because the rename replaces it, so the lock has to live in its own file next to it. I will leave that file in place and not delete it after each save. Deleting it would let one writer lock a file that has just been unlinked while another creates a fresh one, and then both would run at once.

The test should therefore expect two entries after a save: the list and the writers' lock file. It should still expect no leftover temporary file, even when the list is empty. Other list tests that count directory entries, and the update-merge path, probably need a look to make sure they take the same lock.